The JSON written for a recognised page is built from engine state at the moment of writing. That means it cannot be produced once the next page has been recognised, or in a process other than the one that ran the recognition, and batch runs need exactly that. The JSON also lacks things callers ask for: which page of a multi-page file it is, a box for each line, and an overall accuracy for the page. Every block carries its full feature vector, which makes the output large. XML-based outputs also need properly escaped text and a per-character confidence in per cent.

Today `PageJson` takes a `PageResult` that holds only the image name, the size, the time and the pane lines in GBK. Everything else comes from `engine::PageLines` and `engine::LineIndents`. If the pane has as many lines as the engine, a line's text is the converted pane line. Otherwise, as in learning mode, where index rulers sit between the lines, the text is pieced together from each block's first candidate. Each block is written straight from a `core::CharBlock`: its box, its cut sides, its candidates until the first zero code, and always all `kFeatureWords` feature words. Because the output reads global engine state, it is only correct right after that page's run and only in that process.

The CLI is moving to batches recognised in forked workers, so the result has to be a plain value copied out of the engine that can travel between processes. `PageResult` now carries `Lines` of `LineResult`, each with its UTF-8 text as the pane shows it, its indent, its box and its `BlockResult`s with candidates and features. `PageJson` will read only from these and will no longer include `engine/EngineState.h`. The paneMatches/BlocksText fallback goes away, since deciding each line's text becomes the job of whatever fills `Lines`, probably the recognition code. That code and every caller of `PageJson` still need a look. I considered keeping the engine globals and adding a separate copy next to them, but two sources for the same lines would drift apart, so the JSON writer reads the copy alone.

To the JSON I add `"page"` after the image, `"accuracy"` after the seconds, and a `"box"` on each line. Both line and block boxes are written by one small helper that joins Left, Top, Right and Bottom. Features become opt-in through a `JsonFeatures` argument. Without it, a block ends right after its candidates. The mean accuracy is the average of the first-candidate score over blocks that both show text and have candidates. Unread blocks would drag the mean down for no reason. The value is written with one decimal, and as `null` when no block counts, for example on a blank page.

The other outputs need two shared helpers, so I put them here rather than in each writer. `XmlText` escapes the five markup characters. Like `JsonString`, it replaces anything XML cannot hold with U+FFFD. An invalid UTF-8 sequence is replaced one byte at a time, and so is a control character other than tab, newline and CR, or DEL. GBK bytes that leak in therefore become replacement characters instead of broken markup. `BlockConfidence` rounds the first score to a percentage of `core::CertainScore` and clamps it to 0–100. The clamp matters because context can raise a score beyond certain and a penalty can push it below zero. Negative values also divide toward zero, and the clamp covers that too. A block with no candidates gets 0.

The edge cases are blocks with an empty candidate list, which must still appear with `"candidates":[]`, and a page with no lines. There are also scores outside the certain range and mixed valid and invalid UTF-8 next to multi-byte characters such as 字.

The tests should pin down the following. The exact JSON prefix for a two-line fixture, with page, size, seconds, an accuracy of 47.7 from (64 + 32 + 47) / 3, the line box and the first block. No "features" key by default, and the feature array when it is asked for. The unread block present with empty candidates. A trailing newline. `"accuracy":null,"lines":[]` for an empty page. The escaping and replacement cases of `XmlText`. Confidence of 0 for no candidates, 100 at and beyond certain, 50 at half, and 0 below zero.